In the 604 conversion step, settlement lines pointing at tax declarations (PIT4, PIT5, V7- and the like) get the wrong document. Their dok_id holds the declaration's own ID, but the join uses the declaration's Konh_id, the tax office's contractor id. As a result, a line can pick up another declaration of the same office or match nothing. Each settlement line should copy the number, date, amount and year of the declaration it actually settles. The declaration's datetime period date should come through as date text.

Konwersja_604 fills settlement lines from one table description per document family. For declarations, the family joins DEKLARACJE as TT to DOK_FIN_ZAWART on tt.Konh_id = DOK_FIN_ZAWART.dok_id. It takes tt.data as both number and date text, tt.data_wyst as both dates, round(TT.kwota,2) as the amount, and Year(TT.Data_Wyst) as ROK. The selection includes PIT4, PIT5 and further kinds beyond those. Konh_id is the contractor, here the tax office. One office usually has many declarations, so joining on it can pick up several rows or a declaration of another office. The key a settlement line stores is the declaration's ID, so the join has to be on tt.ID.

The fix is a one-word change in the family's join condition. I keep the column list as it is. Number and date both come from tt.data, and in the real table that is a datetime. That means the text it produces depends on how a date is stored into a text column, and the test should pin that down. I don't change the row filter on rodzaj_dok. V7- lines are already taken by this family, given how the test expects them.

The current test fixture hides the bug. DEKLARACJE has no ID column, its data column is text(20), and it holds no rows, so no declaration line is ever produced. I'm changing the fixture to match the real schema: an ID counter, and data as datetime. I'm inserting two declarations whose keys cross. The first has Konh_id 2 and gets ID 1; the second has Konh_id 1 and gets ID 2. I'm adding lines 'PIT4', 1 and 'V7-', 2. With the old join, PIT4 line 1 would take the second declaration and V7- line 2 the first. With the new join, each takes its own.

The expectations pin the details. PIT4 should give "2005-01-31" as both number and date and day 20 for both dates. Its amount, 123.456 stored in a money column, should come out as "123,46", which shows the two-place rounding. V7- should give "2005-02-28", day 25 and "50". Both get year 2005 from data_wyst. The row for the 'SV', 2 line must stay all Null, and so must the row above it. The S_Inne rows after ID 8 must stay as they were.

The datetime-to-text store relies on the engine's storing behaviour. That behaviour is being reworked alongside this, so that a value that cannot be converted becomes Null rather than failing. I need to check that a datetime bound into a text column still converts to the ISO date form and does not become Null. Whatever the engine does there is what the new rows assert.